After the formula is edited, the lists no longer begin with the start: their z0 is already the first computed step. The pictures keep counting n from the start. So a hover over the c-plane can say "Betrag > 2 ab n=5" while the lists show that member as z4, and a dot in the z-plane named z1 is really n=2. Users cannot line up the pictures with the lists. The status line should name members the way the lists do, state both numbers where they differ, and add a short note that explains the shift.

Today HoverStatus takes the plane, the point, an optional outcome, nmax, the member under the cursor and a period. It appends the outcome text and, for a member, "Punkt z%1 der Folge". It knows nothing about where the lists' numbering begins. I'll add a stepOfFirst parameter: the step from the start that the lists' z0 is, and 0 when they begin at the start. I'll place it before period so the existing default for period still works. The header's defaults need reordering to match, and callers that pass period by position must be checked.

On the c-plane, when stepOfFirst > 0 and the point is not inside, I'll append the lists' name z(step − stepOfFirst). If the escape step comes before the lists begin, I'll say it is the start and not in the lists. Inside points have no escape step, so they get nothing. For a z-plane member I'll append its count from the start, member + stepOfFirst. A separate NumberingNote(stepOfFirst) returns an empty string at 0 and otherwise two sentences that the window can show or hide. A test should check three things. At a typed start with stepOfFirst 0 the text is unchanged and the note is hidden. After the edit the hover reads "ab n=5 (in den Listen z4)" and the z1 dot reads "(n=2 ab dem Start)". The note then says "z0 ist n=1".